The downloader's byte counters misbehave on large files. Once a single file or the running total passes 2 GiB, the 32-bit counters wrap round to negative values, so the progress shown jumps backwards or reads as nonsense. They should instead stop at their largest value, the same way the engine's other progress numbers already do. Separately, every download tries to create the destination's parent folders before opening the file, even though the folder nearly always exists. That folder work should only happen when opening the file actually fails because its folder is missing.

Right now, downloadAttempt adds each chunk to attemptBytes through an unsigned 32-bit add and casts back. The comment admits this wraps past 2 GiB. totalBytes gets a plain fetch_add of the chunk and, when an attempt fails over to a retry, a fetch_sub of attemptBytes. Any of these can go negative on a big enough release, and fileBytes is fed the wrapped attemptBytes. The engine already has a rule for its progress numbers, addSaturating, which stops at INT32_MAX so the bars never go backwards. The download counters simply don't use it. I want that helper in a shared base header so this file can include it, plus a plain-value variant for attemptBytes, which is a local int32 rather than an atomic. Moving it means the engine header has to drop its own declaration and include the shared one instead.

The subtraction on retry goes through the same saturating add with a negated 64-bit value. If the total had already been pinned at the maximum, the result is inexact but never wraps. That is the trade-off I accept. Widening the atomics would ripple through everything that reads them, so I'm leaving them as they are.

For the file, I'm pulling the open into its own function. It tries CreateFileW first. Only when that fails with ERROR_PATH_NOT_FOUND does it call createParentFolders and try once more. Any other error is returned as-is, so a sharing or access failure doesn't trigger pointless folder work. I check GetLastError right after the handle is wrapped. That relies on the wrapper not touching the last error, which I should confirm. The folder result is still deliberately ignored: if a folder is still missing, the second open fails and downloadAttempt reports LocalFile exactly as before.

Tests should cover a download into a nested folder that doesn't exist yet, where both the folders and the file end up present, and an open that fails for a reason other than a missing path, which must not leave new folders behind. Pushing 2 GiB through a real download is impractical, so the saturating helpers should be tested directly at the boundary. That means sums just under, at and past INT32_MAX, and a negative add from a saturated value.